Truncated BMP files that use their own channel masks are not covered by the decoder tests. This matters for 32-bit files with custom masks and for 16-bit files with 4-4-4 bitfields, because their pixels go through a conversion step. When such a file ends early, the rows it never supplied must come out black, and a test should pin that down.

TableAndOffsetCases already builds truncated-file cases with Cut: a 16-bit file cut mid-pixel, a 32-bit top-down file cut partway through, and a file with no pixel bytes at all. All of these use default channel layouts. Files that carry their own masks probably take a different path, where the bytes are converted rather than copied. That path could fill rows the file never gave from uninitialised or stale data instead of leaving them black. I want that covered for both bit depths where masks apply.

I'll add a 32-bit case that reuses kDepths[8].masks and is cut partway into a row, past three full rows (33 * 4 * 3 + 50 bytes). I'll also add a 16-bit case with 0x0F00/0x00F0/0x000F fields, cut mid-pixel at an odd byte offset and passing an extra Cut argument of 4, where the existing mid-pixel case passes 5. Each case gets its own RandomPicture seed. The existing checks should then confirm that the partial row and every later row decode as black.